The parameter reference table produced from the parameter list describes accepted values differently from the command line's parameter help. Named byte values like "in, out, both, contour" are missing from the table, and flags and colours are worded differently. The table and the CLI help should say the same thing about what each parameter accepts, so the documentation matches what users actually type.

Right now the table generator has its own local valuesOf. It prints byte parameters as "min to max", flags as "0 (off) or 1 (on)", colours as "any colour, #rrggbb", and reals as a range or "any number" when the maximum is at least 1e30. Meanwhile, parameterHelp in the CLI code builds an inline accepts string. That string uses rangeOf, and for bytes it appends " or " and the joined value names whenever valueNames is non-empty. So the two descriptions have drifted apart, and the docs leave out the names the CLI accepts. The cause is duplication. Patching valuesOf to call valueNames would just copy the logic a third time.

Instead I'll lift the switch out of parameterHelp into a public acceptedValues(row) in torvik::cli, declared in the header next to formatValue. parameterHelp will call it, and the table generator will wrap its result in QString::fromStdString. Then I can delete valuesOf and its number helper. As a result the documentation text for flags and colours becomes the terser "0 or 1" and "#rrggbb", and ranges take whatever format rangeOf produces. Real parameters keep the 1e30 cutoff. A test should check that acceptedValues lists the value names for a named byte parameter, returns plain text for flags and colours, and matches the third column of the generated table.